The floating-point setting `Pignon`, read from the `[OMBRIX]` section of the settings file in the current directory, needs fully defined parsing rules. Values too small for a float should read as 0 or the nearest representable float, not be rejected. Out-of-range values of either sign, in decimal or hexadecimal, should fall back to the default. A leading sign before `0x` should work, while a sign after `0x` should not. Undefined edge cases mean a user cannot predict what a hand-written value will become.

The test table already fixes several rules. "1,5" reads as 1. "+5" and "0x10" are accepted. Only the first 19 characters count. "inf", "nan", "1e99" and an embedded NUL give `defaut`. What it does not fix is underflow, negative overflow, hexadecimal overflow, signed hexadecimal floats, or stray signs and letters after "0x". The reader probably rests on a strtof-style conversion and treats any range error as failure. If so, a tiny value like 1e-50 or the subnormal 1e-40 is probably rejected today the same way 1e99 is. That is wrong, because an underflowed result is still a sensible number.

I want overflow and underflow kept apart. I would decide by the magnitude of the converted result, not by the error flag alone. An infinite or huge result means the default. A zero or subnormal result is kept as converted, so 1e-40 stays 1e-40f and 1e-50, 1e-400 and 0x1p-200 become 0. The negative case -1e-50 may come out as negative zero, which still compares equal to 0.0f, so the test tolerates either. The overflow check must be symmetric, so -1e400 and 0x1p200 also give the default.

For the prefix, "0x" followed by nothing, by a sign, or by a non-hex letter reads as 0. This matches how a standard conversion stops after the leading "0". "-0x1.8" must give -1.5 and "-0x-1" must give 0. I will add these cases to the existing table so each rule is pinned down next to the older ones. The parsing code itself still needs a look to confirm where the range error is handled.